The code list is rebuilt, folded and sorted from every account on every frame, even when nothing has changed. That work is wasted and grows with the vault. The list should be kept between frames and rebuilt only when the accounts or the search text change. Renames and rebuilt models must still show up on the next frame.

Right now show_code_list calls build_code_list(accounts, search) on each frame and then copies the visible order out. To keep the list between frames, I need a cheap way to tell that the accounts changed. Comparing maps every frame defeats the purpose. Counting accounts fails on a rename, and it also fails when rebuild_from_rows makes every account anew at the same count. So I'll give VaultModel a revision value. It advances in apply just after an event id is newly inserted, so a repeated event id leaves it alone. Its value is taken from a process-wide atomic counter, so a model that is made, copied or assigned always gets a fresh value. A cache keyed on the old value then can't mistake a different model for the one it saw. Equality of models has to ignore the revision.

This file's test should pin down several things. An added event moves the revision, and so does a rename. A repeated event id does not. A copy gets a different revision but still compares equal. Assigning and emptying the model each move the revision. Assigning back a copy yields neither the old value nor the copy's value.